The dialog entry points (DefDlgProcA, EndDialog, MapDialogRect, GetDialogBaseUnits, IsDialogMessageA) have no protection against C++ exceptions. If anything inside them throws, such as a failed allocation, a lock error, or an exception thrown by a dialog procedure that DefDlgProcA calls, the exception unwinds straight across the WINAPI boundary into the calling program. That usually means a crash. Each of these entry points should instead return its ordinary failure value, the same way the message, window, hook and positioning entry points are being changed to do, so callers only ever see Windows-style results.

Today each of these functions is a plain WINAPI body that calls into our C++ internals. DefDlgProcA looks up the dialog state through FindDialogState, which returns a shared_ptr. It then calls the stored dialog proc and falls back to DefaultHandling. EndDialog and MapDialogRect do the same lookup, and GetDialogBaseUnits asks BaseUnitsForFont. IsDialogMessageA sends DM_GETDEFID and then translates and dispatches the message. Nothing here catches anything. Any throw from the store, from the allocator, or from user code reached through the proc escapes a function whose callers are C or foreign code. Letting a C++ exception cross that boundary is not something the callers can handle.

I'll use the same shape the sibling files are adopting: turn each body into a function-try-block and, in a catch-all, return the kernel32 entry guard's failure helper with the value the function already returns on failure. That means LRESULT 0 for DefDlgProcA, FALSE for EndDialog, MapDialogRect and IsDialogMessageA, and LONG 0 for GetDialogBaseUnits. The helper probably also records the failure, for example as a last error. I should check what it does rather than assume. A function-try-block wraps the whole body, including the shared_ptr local, without re-indenting anything. I prefer it to an inner try/catch or a wrapping template, because every other translated entry point uses the same pattern and a reader can check it at a glance. The include of the entry guard header goes at the top next to ui_record.h.

The return values need some thought. For DefDlgProcA, 0 is the neutral "not handled" answer. For IsDialogMessageA, FALSE tells the caller the message was not consumed, which is the normal non-dialog answer. For GetDialogBaseUnits, 0 is the only failure it can express, so a caller that divides by the result should still be looked at. GetMessageA's -1 in the message file is the case where FALSE would be wrong. Nothing in the dialog set has that ambiguity. These functions also call each other and other guarded entry points, such as SendMessageA, PostMessageA, DispatchMessageA and SetWindowLongA. Nested guards are harmless: the inner one converts its own failure into a return value, and the outer one only catches what escapes its own body.

Other files get the same treatment: the message queue and send/post functions, DefWindowProcA, the hook functions, and SetWindowPos/ShowWindow with their neighbours. I should still check whether dialog creation and DialogBox-style entry points in other files are exported without a guard. The helper itself lives in kernel32 and must be reachable from user32's build.

A test should make a dialog proc throw while DefDlgProcA is running and check that DefDlgProcA returns 0 and the caller keeps running. It should also check whatever error state the guard leaves behind. Where the store can be made to fail, EndDialog and MapDialogRect should return FALSE. The normal paths need checks too. MapDialogRect's scaling by baseX/baseY over 4 and 8 should be unchanged. EndDialog on a missing window should still set ERROR_INVALID_WINDOW_HANDLE and return FALSE. IsDialogMessageA should still return FALSE for a message aimed at an unrelated window.